The phone remote can be used with the program, but the examiner has no way to pair a phone from the desktop window. Nothing shows the pairing address, and once a phone is paired there is no way to drop it. The Qt window should show a QR code of the pairing address and a line about the phone under the status line, along with an Unpair button. A null image should hide the code again.

The Qt host's window stacks a key panel, a status label and the text screen in one layout. The ConsoleHost interface is getting two virtuals with do-nothing defaults: one takes an image and a line of text, the other reports whether Unpair was pressed. The Qt host has to override both. I'll keep the drawing in a separate PhonePairingPanel widget, placed right after the status label in the layout, with the Impl holding a pointer to it. That keeps the host thin: ShowPhonePairing passes the image and text on, and TakeUnpairRequest asks the panel, so the panel decides how to hide itself when the image is null and how to latch the button press.

The one sizing problem comes when the code first appears. If the text screen is hidden the window is probably only as tall as the status line, so the QR would be squashed. Whenever the panel goes from hidden to shown with a real image, and the screen isn't visible, I grow the window to at least its sizeHint height. I only grow it, never shrink, and keep the width, so the user's sizing stays. When the screen is visible I leave the geometry alone. I read the panel's hidden state before calling Show, so repeat updates don't resize.

A test should check that a null image keeps the panel hidden, that a real image shows it and makes the window at least its size hint tall, and that TakeUnpairRequest returns true exactly once after a click.